When the program is asked for its usage text (--help) or version (--version) and that text cannot be written, for example because the output is a full disk or a closed stream, it still exits with 0. Callers and scripts then see success although nothing came out. Such a run should exit with a nonzero status.

Today ConversionDriver::run handles kUsage and kVersion by calling console_.write with the text, then breaking with exitStatus still 0, so a failed write is silently ignored. For these requests the printed text is the whole result of the run, so losing it should count as failure, as other command-line tools treat it. I merge the two cases into one that picks kUsage or kVersion, writes it, and sets exitStatus to 1 if console_.writeFailed() reports a failure. This assumes the console tracks write failures. The StringConsole test double needs a failWrites switch for that, and whether the real console already records errors still needs a look. I keep the conversion path's error handling as it is.

Tests should pin down both layers. In the driver unit test, a StringConsole with failWrites set must make run return 1 for each request. The end-to-end test should run --help and --version with stdout redirected to /dev/full and with stdout closed (>&-), and expect a nonzero exit each time. It skips these checks on Windows builds or where /dev/full does not exist.